The period button on the track request dialog should open the same period dialog the rest of the application uses. It should appear just below the button. When the user accepts a choice there, such as the "Yesterday" quick period, both dates and that period's caption should carry over into the track request. Cancelling should leave everything unchanged.

The constructor already wires SbSelectPeriod to SbSelectPeriodClick, and the form has an fPeriodPicker hook. An existing test, periodPickerReplacesPeriodAndLabel, probably swaps in its own picker, but I still need to look at what the default does when nothing is injected. The hook takes an anchor widget, two TDateTime references and a sign string, and returns whether the user accepted. I want the constructor to install a default picker that opens TPeriodRequestForm. That keeps the click handler and the test-injection seam exactly as they are, so I don't rewrite SbSelectPeriodClick to call the dialog directly.

The default lambda parents the dialog to the anchor's window. It seeds the dialog with the current Dt1 and Dt2 and moves it to the anchor's bottom-left corner in global coordinates. It calls DoRequest(false), and on cancel it returns false without touching the references. On accept it copies back GetDt1, GetDt2 and GetSign. I have to include period_request_form.h. The new test opens the real modal dialog, clicks the "Yesterday" quick button and OK, then accepts the form. It checks that Dt1 is near today minus one and that TrackSign equals "Yesterday".